Bolt callouts on the drawings run the bolt count straight into the word, so they read "8BULONG %%c20" or "6BULONG CĐC 8.8 M20x70". On a printed sheet the number and the word blur together, and checkers can easily misread the quantity. Every callout should put a single space between the count and "BULONG", giving "8 BULONG %%c20", for every bolt kind, with or without a class, and for every detail type that calls out bolts. The schedule's bolt rows ("BU LONG …") and the rest of each callout must stay exactly as they are.

Today each bolt callout is written as the count with the bolt text appended directly after it. The tests confirm this across all three bolt kinds. Kind 1 gives "8BULONG %%c20". Kind 2 adds "TINH 5.6". Kind 3 gives "CĐC 8.8 M20x45", or "CĐC M20x45" when the class is empty. The same glued form shows up in the type 9 column detail, in both plate pairs of the type 10 level joint ("8BULONG" and "6BULONG"), and in the single-pair type 10 case ("2BULONG"). The schedule rows, such as "BU LONG CĐC 8.8 %%c20", are a separate string and already read cleanly.

The fault is only in how the callout is put together: the count and the word are joined with no separator. I expect that join is done in one shared place that builds callout text from the count, the kind, the class, the diameter and the length. I still need to check that no detail routine builds its own copy. If one does, it has to be changed too, otherwise some details would print "8 BULONG" and others "8BULONG". Fixing it in the shared builder is better than patching each detail type, because all kinds and all details then agree and stay in step.

The fix needs to be narrow. The space goes only between the number and "BULONG". Everything after that stays as it is: "TINH 5.6", "CĐC 8.8", the "%%c20" diameter code, and the "M20x45" length form. The schedule row text stays untouched. For kind 3, the empty-class case must still give "CĐC M20x45" with no doubled space. That matters because the space I add comes before the word, while the missing class affects what follows it. A two-digit count should simply read "12 BULONG". Counts of 2, 6 and 8 appear in the tests and all follow the same pattern.

Other tests compare this text exactly, so they have to move with it. In this file those are the bolt-kind table test, the type 9 holes test, and both type 10 tests. The drawing-library tests that count "8BULONG CĐC 8.8 M20x60", "6BULONG CĐC 8.8 M20x70" and the related M20x45, M20x55 and M20x80 callouts need the same update. Their expected counts do not change, only the spelling.

The tests should pin the exact new strings, with the same occurrence counts as before. They should cover every bolt kind, including kind 3 with an empty class. They should also keep asserting that the schedule rows still read "BU LONG …" with unchanged counts, and that each detail's quantities (for example {2, 2, 4, 8, 6} for type 10) are the same. That shows the change affects presentation only and not the bolt counts themselves.